Saved final pictures of the 3D view can only be square today. Users need wide or tall pictures, such as banners or portrait phone images, at their own width and height. Such a picture should show the centre of what the square picture of its longer side would show. Anti-aliasing should stay within the device's target-side and sample-memory limits for the real, non-square size.

The current planFinalPicture takes one side. It supersamples when size times antiAliasing fits within both maxSide and kMaxSupersampledSide. Otherwise it multisamples, halving the sample count while colour plus depth (8 bytes per sample) over size squared exceeds kMaxMultisampleBytes. For a width-and-height picture I keep the same rules, but the side check uses the longer side and the memory check uses width times height. I add a QSize overload that returns a size, a sample count and a factor. The square version forwards to it, so existing callers and tests stay unchanged. renderFinalPicture then sizes its target from the plan and sets a projection for the picture's framed side, restoring the fixed one afterwards.

The new table test should pin down the boundaries. Anti-aliasing of 1 stays plain. At 1024×100 with 4×, the long side of exactly 4096 still supersamples. At 1080×1920 with 4×, a 7680-pixel height falls back to 4 samples, yet with 2× and maxSide 4096 it supersamples to 2160×3840. At 8192×4096 with 4 samples the memory is exactly 1 GiB, which is not over the limit, so 4 samples are kept. At 8192×8192 the count drops to 2.